Several tests check that number formatting ignores a host's decimal-comma locale. Each of them copies the same loop that probes a list of locale names, sets LC_NUMERIC by hand, and later resets it by hand. That duplication makes it easy to leave the process in a comma locale. These tests should share one way of entering a decimal-comma locale and leaving it again reliably.

Today FormatHostIgnoresTheHostsLocale walks a list of candidates ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "ru_RU.UTF-8", "de_DE") with std::setlocale(LC_NUMERIC, ...). It skips the test if none is installed. After formatting it calls std::setlocale(LC_NUMERIC, "C"). The meter readout and state tests repeat the same loop. The state test also copies setlocale's return value into a std::string, because the next call overwrites that answer. If an assertion fired between setting the locale and resetting it, later tests would run in a comma locale. I want a scoped helper that owns the probing, remembers the chosen name, reports active(), offers restore(), and probably restores again in its destructor as a backstop.

In this test I keep the explicit restore() before the expectations. The gtest macros and string comparisons then run under "C", matching the present behaviour. The skip message and the expected texts "33.3%" and "+9.0 dB" stay as they are. The helper needs a name() accessor so the state test can re-enter the same locale. The controller's value-text test can reuse the same helper too.